When the secrets file's place is taken by something that is not a regular file, the stop message only says "non è un file regolare". It should also say what is there instead, for example "ma una cartella" or "ma una FIFO", so whoever reads it knows what to remove. The alert for a secrets file that cannot be written is currently checked only when the maintenance password is read first. It must appear whichever secret is read first, once per run, and every shipped value must stay in force.

Two things in this test file fall short. The non-regular-file cases expect only the bare reason "non è un file regolare", which says nothing about what sits at the secrets file's name. The folder and FIFO expectations should carry the more specific wording: "non è un file regolare ma una cartella" and "non è un file regolare ma una FIFO". The symlink and hard-link cases already name their cause and stay as they are. The wording itself is produced outside this file, so I still need to check that the stop for the secrets file uses the same reason text the alignment tests now expect for a table name.

The second gap is in AFileThatCannotBeWrittenIsToldWithTheMaintenanceDefault. Today it scripts the centred alert lines, presses Enter, and reads kMaintenancePassword first. It then reads kArchivePassword and expects no second alert, because the alert is told once a run. That proves the alert shows when the maintenance password comes first. It proves nothing when kHiddenKeys or kArchivePassword comes first. If the unwritable-file check sat on only one secret's path, the test would not notice.

I want each of the three secrets tried as the first read. The catch is "once a run": after the first alert, the process remembers it was told. Reading a different secret first in the same process would show nothing, and the case would be meaningless.

One option is a reset hook in the secrets code so a test can clear that state. I would rather not add a seam to production code just for a test. Instead I fork a child per case, the same approach the 730 export test takes to give each export its own peak memory to measure. Each child starts from a clean "not yet told" state.

Inside the child, gtest assertions would not reach the parent, so the child reports through its exit code:
- It builds its own HeadlessSession.
- It sets on_mismatch to a no-op so mismatches are collected rather than aborting.
- It scripts the same alert lines and the Enter key.
- It checks that the chosen secret returns its shipped value ("$lumi", "abc" or "Kt9VandeL").
- It checks that the maintenance password still returns "Kt9VandeL", which confirms the named default holds even when another secret went first.
- It confirms the script finished with nothing left over and no mismatches.

It leaves with _exit, so gtest teardown and atexit handlers do not run twice. The parent waits with waitpid and expects a normal exit with status 0.

SCOPED_TRACE on the secret name tells me which first read failed. The alert geometry stays in the parent and is captured by the child. It is the existing centring arithmetic on the 25 by 80 screen with a four-cell frame: top from 25 - 4 - line count, left from 80 - 4 - width. The test still starts in /proc with the probe check that nothing can be created there, and I keep that as is. The comment needs to say "whichever secret is read first", and that the values, plural, stay in force.

One edge case worries me. If a second alert did appear in the child, it would find no key scripted for it. That should show up as a mismatch or leftover, not a hang, but I should confirm how the headless backend behaves when the script runs out. Otherwise a regression could stall the suite instead of failing it.